The UI tests currently take their QApplication setup and modal-dialog helper from a separate support header, while the program fixture header depends on that header. Widget tests should get the application, the started program and the main window from one place. That application should pick its platform from QT_QPA_PLATFORM and default to offscreen when nothing is set, so the tests still run headless.

The fixture header includes UiTestSupport.h and then starts the program on the built data folder, with in-memory settings and English, plus the main window. Every widget test needs both parts, so another test file includes UiTestSupport.h directly. I am folding the two helpers into the fixture header and pointing that file at ProgramFixture.h. The first helper is App(), a lazily created static QApplication with argv "tests_ui". The second is WhenModal(), which polls QApplication::activeModalWidget on a 10 ms single-shot timer, up to a try count, and then runs the callback on that dialog. This needs QApplication, QTimer and functional in the fixture header.

App() sets QT_QPA_PLATFORM to offscreen only when the variable is unset, because ctest provides it and a developer may want a real display. It must set it before the QApplication is constructed. The application is kept on the heap and never deleted, which avoids teardown-order trouble at exit. The support header probably has other users, so that still needs a look. Several main-window tests are also being trimmed or adjusted in the same pass.